When a synthesis cycle produces more than half a device block of output, for example with the formant lowered, the output reverb sounds different from feeding that same stretch through the reverb in one go. Each cycle's output should be reverberated as a single stretch, up to a whole block.

Today ApplyOutputReverb walks the cycle's output in pieces of m_nBlockBytes / 2 values. It copies each piece into st.work and hands it to the reverb. A cycle of up to half a block goes through whole. A longer cycle, which happens when a lowered formant stretches the output, is cut in two. The cut changes which earlier values the second half's echoes reach, so the result differs from running the whole stretch at once. I want the piece size to be m_nBlockBytes, a whole device block, which I understand the reverb can take in one call. I still need to confirm that its internal history covers that length. Output longer than a block is still split at block boundaries, and st.work grows to match.

The test should run a dry and a wet engine side by side with the formant lowered and reverb enabled. For every cycle, it feeds the dry ring's values to a reference reverb with the same taps in one call and expects the wet ring to match sample for sample. It should also assert that at least one cycle was longer than half a block, so the case actually gets exercised.